Tests that drive a main window need to select a file in the tree the way a click would, then wait until the window has actually taken it. That helper lives in one test file today. Tests in the new keyboard-shortcut suite need it too, and it should not be copied again.

Right now one test fixture has a protected `select` that calls `win->treeView->selectFile(target, false)`, along with a `waitCurrent`. `waitCurrent` polls with `QTest::qWaitFor` until `win->current_file().absoluteFilePath()` equals the absolute path of the target, using that file's own `kWaitMs`. The new `MainWindowKeys` tests derive from `wintest::MainWindowFixture`. That fixture already creates and exposes the window, so the helpers belong there as protected statics. The old fixture then loses its copies, and it probably inherits from the shared fixture; I still need to check that.

The shared fixture needs `XTreeViewFiles.h` for `treeView` and `QFileInfo` for the path comparison. It has no `kWaitMs`, so I use the literal 10000. Comparing absolute paths handles a target given as relative or non-canonical. A test should show that `select` returns true once the selection has propagated, and that it returns false after the timeout when the selection never arrives.